The query class can only bind named parameters. Anything else that has to vary, such as the values in lookup conditions, gets written into the SQL text as literals. Today the query then tries to lift those literals back out into a generic "shape" statement and bind them. That is guesswork: a shape the server won't prepare, or a value that won't bind, falls back to running the text as written, and every distinct value is a different text. The task is to let callers pass a text with "?" markers plus one value per marker, in order. That text should be prepared once and reused. Conversion errors must still read exactly as the literal's would. A connection setting should allow writing the values in as literals instead.

Right now Open and ExecSQL both call RunAsShape first. When AccessSettings().LiftLiterals is on, it runs LiftLiterals on the SQL text, caches the shape under a key marked with QChar(1), and names its markers "1", "2" and so on. It then tries BindableValues against the prepared inputs. Whenever preparing, binding or running fails, it gives up and the text runs as written. Shapes the server refused go into FShapesRunAsWritten, which is cleared once it reaches 32 entries. All of this exists because callers have no way to hand over values positionally. TPreparedStatement also rejects any input count that differs from the named parameter count, with a message saying "?" isn't supported.

I'd rather make positional values a first-class call than keep improving the guessing. I'll add Open(const TStatementValues&) and ExecSQL(const TStatementValues&). A text with no named parameters counts as positional: PrepareCurrent passes parsed.Names.isEmpty() to the statement, and PreparePositional refuses a text that does use names. The reverse also needs a check. The plain Open and ExecSQL must refuse a positional statement that has inputs, and CheckNamed does that with the old "use :NOME" message. The statement constructor now only checks counts for non-positional texts, and its message says named and "?" markers are mixed. With that in place, RunAsShape, FShapesRunAsWritten and the StatementShape include can all be removed.

The hard part is error wording. A bound value the server can't convert fails with a message that names parameter lengths, not the literal. So when the values ask for TRefusal::AsLiteral and the error code is isc_arith_except, isc_convert_error or isc_transliteration_failed, I close and run the statement again with the values written into the text. A failed statement leaves nothing behind, so running it again is fine. Any other error, or values that have no literal form, are rethrown as they are. RunBound and RunAsWritten in AccessCounters record which path was taken. The statement also remembers FRefusedAsLiteral so that OpenCursor goes through GuardValues when positional. Whether that helper reports the codes I'm matching on still needs a look.

With the connection setting LiteralStatements on, I skip binding entirely. CheckLiterals requires every value to have a literal form, and requires that WriteLiteralsIn succeeds. When it fails, the marker count doesn't match the number of values, and the error message includes values.Size(). The written text goes through PrepareText, which caches it under a QChar(2)-prefixed key so it can't collide with a statement's own text. On this path Open still refuses a text without columns.

Other things that have to change: the header gains the new declarations and the StatementValues include, and I need ibase.h for the isc_ codes. OpenPrepared now passes Settings().RowMemoryBytes to FRows.Start. The reference-table lookups in the conversion code move to SqlBusca with "?" markers and an FValores list, so they no longer build literals.

Tests should cover the following. A positional text is prepared once across different values. Named values passed to the positional call are refused, and "?" markers under the plain call are refused. A mix of named and "?" markers gets the new message. An out-of-range or too-long value produces the literal's error text, and RunAsWritten goes up. An unrelated error is not retried. With LiteralStatements on, a marker count mismatch gives the count message, and Open of a statement with no result is refused on both paths.